`info FILE --screenshot PATH` accepts any PATH today. A non-.png name, or the input file itself, can be overwritten with a screenshot, and a failed write can leave a partial file behind. Such command lines should be refused up front as usage errors. A failed screenshot should leave nothing under that name.

Right now, the info branch of ParseFileCommand takes the single positional FILE and returns success without ever looking at out->screenshot. So `--screenshot t.tpi` or `--screenshot ./in.png` on a PNG input passes parsing, and the dialog would then write its picture over the input. A .jpg name would also get PNG bytes. I want the parser to check these, since they are pure command-line mistakes and should come back as usage errors before anything runs. When the screenshot is empty I return early. Otherwise FormatFromExtension must say ImageFormat::Png, and SameFile must not match the input. Either failure gets a message naming the path. I include imageio.h for the extension check. SameFile is called unqualified and still needs a look to confirm where it is declared.

Writing through a temporary file is a separate change in the command runner, so a failure leaves nothing under that name. The tests should pin four cases. A .tpi name and a .jpg name each fail with "a screenshot is a .png file". The path ./in.png is caught as the input file. The path nodir/s.png still fails at write time with status 4. In every case the input stays byte-for-byte the same and no shot.jpg or nodir is created.